A printer profile can only describe how to drive a printer. It cannot say whether the printer reports its own state, or whether it confirms that a job actually reached paper. Because of that, a job counts as printed as soon as its bytes are sent. Profiles should be able to declare both abilities, and they should stay optional so that existing profile files keep loading.

Today a profile in data/printers/NAME.json must have exactly the nine keys listed in the header, and read_printer_profile rejects anything else. The PrinterProfile struct carries only output settings: columns, font, code page, bold family, and the init and cut bytes. Nothing in it tells the sink whether it may ask the printer for its status, or how to learn that a job came out. I want the printer sink to refuse a printer that reports it cannot print, and to report a job as unconfirmed when the printer stays silent. For that the profile has to say which of these requests the printer understands.

I'm adding two small enums, StatusMethod and ConfirmationMethod, rather than booleans. Confirmation already has two real mechanisms, GS ( H process IDs and GS r 1 paper-sensor reads, and the enums leave room for more. Both fields default to None and the keys are optional, so existing user profiles still load. They are still counted as allowed keys, so the strict check on unknown keys stays in place. Name functions let the parser and the profile listing share the spellings. Tests should pin down that a missing key reads as none, that both keys parse, the exact error messages for an unknown value and for a non-string value, and which methods the built-in profiles declare.